Grid functions such as calcLineValues and fullIntDatas reserve output room for every grid step in the requested window, up to a cap. With a huge window and only a few seconds of samples, this allocates far more memory than the points they actually make. Reservations should match the expected output.

Right now appendGrid reserves before + min(g.steps + 1, kReserveMax) elements, based only on the window. A window of about 2^31 ms with samples spanning 10 s therefore reserves up to the cap, even though only 10001 points come out when the region outside the samples isn't filled. I want to reserve what the pass will produce instead. That count depends on the first and last sample times and on whether points before and after the samples are made. So I'll count the grid points below a time, clamped to steps + 1, and sum the before, inside and after parts. appendGrid then takes that expected count and keeps the kReserveMax bound. If more points come than expected, the vector just grows.

Edge cases are a first sample at or before the grid begin, and a lastT of UINT64_MAX, which must not overflow when I add 1 to it. Each caller passes its own before/after flags, taken from mode or from fillBefore/fillAfter. The test should ask for the huge window and check that size is 10001 and that capacity stays well below the cap, for both float and int output.